On Linux the configuration dialog's exchange directory falls back to the Windows "A:\" default, which cannot be reached here. It should offer the first removable drive, or else the program root's "Exchange" directory. Confirming the dialog should also not rewrite settings the user left unchanged.

Today the dialog reads ExchangeDir from the Session section with "A:\" as its default, and that default is meaningless on this platform. StoreDirectories also writes both directories on every confirm, so an untouched setting gets replaced by an absolute, platform-spelled path. A setting that was relative to the program root, or that was never set, stops being so. I want a helper, ProposedExchangeDir, that offers the first removable mount point and otherwise falls back to rootDir plus "Exchange/". It takes the mount points and sysBlockDir as inputs so tests can fake the block devices. The removable-drive lookup itself belongs next to IsOnRemovableDrive as FirstRemovableMountPoint, and it must skip "/" so a system booted from a stick is not offered its own root.

In StoreDirectories I compare each normalized value, with a trailing slash added, against the session's current one, and write only the directories that differ. The return value still reports whether the private directory changed. The dialog then shows the session's exchange directory when it is set, and the proposal otherwise, built from the writable mounted volumes. A test should check the mount-point list "/", "/proc" and a stick. With no removable flag the result is "" from FirstRemovableMountPoint and the root's Exchange directory from ProposedExchangeDir. Once the stick is flagged removable, both return the stick with a trailing slash, whether or not the root path already ends in one.